The profile panel's "Top up" action has nothing behind it in the settings store. Pressing it should clear the selected personal entry and open the top-up (payment) page stacked over the operations list. It must not stack a duplicate if that page is already open, and it should reach the page from the account pages as well.

The settings store already handles the profile panel's entries through openSelectedPersonalBlocks. It reaches navigation via appNavigation() and can call clearSelectedPersonalBlock. There is no invokable action yet for "Top up," so I am adding an openTopUp slot, exposed to QML with Q_INVOKABLE in the header. The payment page lives at /operations/payment and only makes sense pushed on top of the operations list. A bare push from an account page would give a stack with no list under it. So I read navigation->router().currentLocation(), which means including router.h here. If the location is not /operations, I go() there first and then push the payment path.

Edge cases come next. When the current location is already the payment page, or anything below it (the path plus a slash prefix), I return and do nothing. The prefix check adds the slash so that a sibling path starting with "payment" does not match. If appNavigation() returns null, I bail out after clearing the selection. Tests should pin four cases. From an account page it should land on operations and then payment. From operations it should push once. At payment or below it the stack should not change. The selection should always be cleared.